Round results files can only be imported through the interactive commands today, which show their own messages. A command-line import tool and a main window that follows the Downloads folder both need to import one round file into the open auction from code. They need to get the error back, refuse a file that belongs to another auction, and refuse a round that is already in the database. That refusal must hold even when two programs import the same round at once. They also need the highest round already imported, so they can go in round order and name a missing round.

Today AppendRound opens the round file, begins a transaction on that file's connection, and copies every supplied table into the auction database through an IN clause. It deletes Withdrawal Statistics before copying that table, then records the round. Any failure rolls the whole thing back. The callers around it are interactive: BatchImportAuction, for example, runs its work inside Handled, which presumably turns errors into message boxes. Nothing gives a caller a plain function that takes one file path and either returns the round or throws. Nothing prevents a round from being appended twice. The new callers need both.

The duplicate check is the part that needs care. The obvious approach is for the caller to query sysRounds before calling AppendRound. That leaves a window in which another process, such as the import tool running while the main window follows downloads, can append the same round between the check and the insert. So I am putting the check inside AppendRound, after BeginTrans and before the first insert, and reading sysRounds through the same IN clause on the round file's connection. If a row for the round exists, it throws kRoundAlreadyImported with "Round N has already been imported", and the existing catch rolls back. This is opt-in through a refusePresent argument that defaults to false, so existing callers of AppendRound behave exactly as before.

The new entry point parses the round and the file's auction number from the file name. It reads the open auction's number from the database file name with AuctionNumberFromDatabaseName. That helper accepts only names of the form "auction", then up to six digits, then ".mdb", ignoring case. If the database name has no number, such as a copy named Spring.mdb, the import is refused as kRoundOfAnotherAuction, because I cannot show the file belongs to it. A mismatched number is refused with a message naming both auctions. With no auction open, it throws kObjectNotSet with the usual "Object variable or With block variable not set" text. Errors from AppendRound are normalised for a non-interactive caller: CorvError passes through, filesystem errors become FileError, bad_alloc becomes error 7, and any other std::exception becomes err::EngineFailure carrying what(). On success it returns the round number so the caller can report it.

For ordering and gap detection I also add LastImportedRound, which selects Max(Round) from sysRounds and returns 0 when the table is empty and the result is null. OpenAuctionNumber is exposed too. The existing interactive ImportRoundFile needs a look so the two entry points stay clearly apart.

Tests should pin down a few things. A second import of the same round must fail with error 3022 and leave the database unchanged. A file of another auction, and an unnumbered auction database, must be refused without changes. A round whose file is broken must roll back while earlier rounds stay. The follow-downloads tests should confirm that a gap is reported and filled in order once the missing round arrives.